Remove Hands and Decks deletes every deck, hand and card in the game. Today anyone can run it: the visitor, or a player whose opponent keeps decks and hands. The command should be refused, with a box naming what is not the user's, unless the logged-on player may change every deck pool, every hand pool and every card piece. Even a game with no cards should refuse the visitor. Cards that lie on the board also leave the game without any trace in the replay. Each one should be recorded as a removal, so that viewers of the replay see where it went.

Today remove_hands_and_decks_command does two things. It asks for confirmation, then calls delete_all_cards and records each returned pool number with replay_record_pool_deleted. It never checks who owns what. Because it deletes everything at once, it has to be refused as a whole, before the confirmation box appears. It should not skip the parts the user may not change: a partial delete would leave the pools and their recorded numbering inconsistent. So I walk deck_pools(), hand_pools() and every unit where is_card_piece holds. At the first thing may_change rejects, I let may_change_or_refuse show its refusal box with the command's caption and return false. I call may_change first and may_change_or_refuse only on failure, so that at most one box appears. If everything passes, I end with may_change_or_refuse on Thing::everybodys(). This keeps the visitor out of a card-less game too, since that is probably what everybodys() reports for him. That is an inference I should check against keepers.h.

Card pieces lying on the board would vanish when their pools are deleted, and the replay would never say where they went. Other commands now record each piece they take off the board, and I want cards to do the same. So after the confirmation, and before delete_all_cards, I record replay_record_unit_removed for each card piece that is on the board. I count a card as on the board when it lacks unit_in_pool and its location lies in [0, hex_count). I write a small local helper for that test on the unit struct, because the on_board I know of elsewhere takes a location, not a unit. The recording has to come before the deletion, because the deletion probably renumbers or clears those units.

The test fixture gains a card played face down from Blue's deck. The tests should pin down several things. As Red and as the visitor, the command is refused with its caption, and the face-down card stays where it is. As Blue, or the gamemaster if he owns everything, the command succeeds, the card leaves the board, and the replay holds a removal of it at face_down_at before the pool deletions.